In print preview, the page field quietly ignores a page number that does not exist. Typing 0, a page past the end, "1,5" or a word and pressing Return does nothing and gives no reason, so the user cannot tell whether the preview is stuck or the input is wrong. When the user presses Return on such input, the preview should say why, in a message titled "Print Preview" that reads "Page must be a whole number from 1 to N.", and should leave the typed text in place so it can be fixed. When the user moves away from the field instead, it should show the current page again.

Today the test drives the page field by calling setText and then emitting editingFinished by hand. It checks only that a bad entry leaves the scroller on the same page and leaves the text in the field. That matches a dialog that handles one "editing done" event and ignores anything it cannot use. It is why the test is named navigatesAndIgnoresBadPageNumbers. Nothing tells the user that 0, 4 or "two" is not a page of a three-page report.

The fix has to tell two different user actions apart. Pressing Return on a bad page is a request to go there, so it deserves an explanation. Leaving the field is not a request, so a message box popping up on focus loss would be annoying. The better answer there is to put the page being shown back in the field. editingFinished fires for both actions, and it may not fire at all if a validator rejects the text, so a single handler for it cannot do this. The dialog will probably need to react to Return and to focus loss separately, and to route the message through the project's prompter so tests can capture it rather than block on a modal box. I still need to look at how the dialog wires pageEdit today and whether a validator sits on it.

Because of that, the test helper typePage can no longer fake the signal. It has to clear the field, type the text key by key with QTest::keyClicks and press Return. Only then does the test go through the same path a user does. I am also renaming the test to navigatesAndNamesBadPageNumbers, since the dialog no longer ignores these inputs.

The edge cases are 0 (below the range), 4 (past the last of three pages), "two" (not a number) and "1,5". The last one is the important addition. It must not be read as page 1, page 15 or a decimal, so it counts as bad input like the rest. Each one should leave currentPage at 1, which is page two, keep the typed text, and record a prompt with caption "Print Preview" and the text "Page must be a whole number from 1 to 3.". After all four, the prompter should hold exactly four prompts. A valid "3" then moves to index 2 and adds no prompt.

For leaving the field, focus has to be real. The test shows the dialog and waits until it is the active window. It focuses pageEdit, clears it, types "9", then moves focus to zoomCombo, and checks that the field reads "3" again. The existing first-button checks follow unchanged, so the focus-out path must not leave the dialog in a state that breaks navigation. ScriptedPrompter comes in through the test support header.